When a data import refuses a value, the error box shows the whole refused value. A line of a megabyte gives a box far larger than any screen, and the user can't read it or reach the buttons. The box should show only the start of a long value, so that it fits on screen.

In `TableTransfer::Importds`, the `valueRefused` callback builds the message from several parts: the import error heading, the line number, the field words from `fieldWords`, and then `msg("@cErtek")` followed by `r.value` exactly as it came from the file. Nothing limits `r.value`, so a file with one huge line produces a question box of the same size. That box is unusable, and the user needs it to decide whether to continue or cancel. I will pass the value through a new helper next to `fieldWords`, and the helper will cut the value to a fixed length with a mark.

A limit of 300 characters is longer than any field, so a real refused value still shows in full, while a huge one shrinks to a few lines. The helper should use `cutWithMark` from the UTF-8 text utilities, since a raw byte cut could split a multibyte character. The width note and the closing question stay as they are. A test should import a megabyte line and check three things: the text is under 1000 bytes, it still contains "Érték: xxxx", and the table is unchanged after Cancel.